The playlist parser still decodes text through the old INI::DecodeText compatibility alias, and it keeps its own copy of the content-type MIME stripping. That old alias is being retired. The playlist code should depend only on the shared text-decoding helpers, without its own copies, and behave exactly as before.

Right now the playlist code includes the INI header only to reach INI::DecodeText. That is a one-line inline wrapper around textdecoding::decodeText, kept "for the callers not yet moved over". The file also defines its own mimeOf, which cuts a content type at the first ';', trims it and lowercases it. I'm dropping the wrapper from the INI header. Once it is gone, this file would no longer compile if it still called it. So decode should call textdecoding::decodeText directly, and the file should include the text-decoding header instead of the INI one.

For mimeOf, I'll bring in textdecoding::mimeOf through a using-declaration instead of keeping a private duplicate. I should confirm that the shared version has the same signature and the same behaviour: cutting at ';', trimming, lowercasing. Otherwise isM3uType and the other type checks could start classifying things differently. A test should cover a content type with parameters and mixed case, such as "Audio/X-MpegURL; charset=utf-8", and check that it is still recognised as M3U. A second test should check that decoding a non-UTF-8 body gives the same text as before.